The fingerprint-disk API objects (Mevu disk, KEZU, and the type 1–3 fingerprint disks) are only empty shells around their transports. The disk-specific operations, such as reading and writing the partition table and reading and setting the lock states, therefore get no behaviour of their own for these devices. They should really carry out those operations against the disk, including on the encrypted channel, so that callers can manage partitions and locks on fingerprint disks like other disks.

Today this header declares DiskAPI_MevuDisk and DiskAPI_FPDiskKEZU as bare TransportAPI<DiskAPI, BaseAPIEx_Mevu> subclasses. It declares DiskAPI_FPDiskType1/2/3 as bare subclasses of a DiskAPI_FPDiskBase built on CipherFlagAPI<DiskAPI, BaseAPIEx_MevuVQ>. Each one only inherits a constructor, so whatever DiskAPI provides by default is all they do. Giving them real partition and lock commands means real bodies: building CDBs, sending the write half, reading the reply back under the channel cipher, and pausing between steps.

I could fill those bodies in place, but this file is a flat catalogue of one-line transport wrappers, and mixing command logic into it would bury that. Instead I'll move the five disk classes and their shared base into their own header next to DevAPI_FPDisk.h, and include it here. Code that reaches the names through this header keeps compiling. The moved classes have to keep the same names, the same bases and the same constructor shapes: the Mevu transport for two of them, and the VQ transport plus the cipher flag for the rest. The old declarations must go, or they would be defined twice. The read helper needs a variant that takes a CmdCryptParam, while the old signature stays as a forwarder. Waits should go through the environment's sleep so tests don't really stall.

A test against the simulated device should check that sealed replies are decrypted with the channel key. It should also check the two partition-table layouts: 28-byte Mevu records when CDB byte 14 is 0x4F, and 24-byte records otherwise. Lock-state reads should succeed only for index 1 to 3, and a lock write whose first byte is not 0xFE should be rejected.